Building the lookup tables is slow. For each of the 256 values, for both 5-bit and 6-bit endpoints, and for both the one-third and one-half blends, the code searches every endpoint pair again. That is up to 64×64 pairs for each entry, and the whole build repeats the same blending millions of times. Table construction should be much cheaper. The `third` and `half` tables must come out exactly as they do today: the same closest error, the same tight-pair preference, and the same tie-breaking. Anything that uses these tables must see no difference.

Today `BuildTables` calls `BestPair` once per value `v`, for each blend and each `bits6`. `BestPair` walks every `(e0, e1)` pair, and there are `codes` squared of them, with `codes` being 64 or 32. For each pair it expands both codes, blends them, and keeps the pair with the smallest `|blend - value|`. On equal error it keeps the smaller spread `|x0 - x1|`. Because the comparison is strict, the first pair in `e0`-outer, `e1`-inner order wins among full ties. The blend of any given pair never depends on `v`, so the same blends are recomputed 256 times over.

I want to blend each pair only once. The blend always lands in 0..255, since both expansions lie in that range and the rounded averages cannot exceed the larger one. So I can keep a 256-entry array indexed by blend value. Each entry holds the tightest pair that produces that value. I use a strict `spread <` so that the first pair in iteration order is kept, and a spread of 256 marks a value that no pair reaches. Then, for each `v`, I look outward at distance `d = 0, 1, 2…`, checking the buckets `v - d` and `v + d`. I stop at the first `d` where any bucket is filled, and that `d` is the error.

I considered other approaches, such as sorting the blends, or filling the table by spreading outward from each reachable blend. The direct outward search is simpler, and it is easy to argue that it matches the old order of preference. Each nonempty bucket already holds its best pair under "minimum spread, then first in order". At a given distance there are at most two candidate buckets. Between them I pick the smaller spread, and on equal spread the lexicographically smaller `(e0, e1)`. Because `e0` is the outer loop and `e1` the inner loop, that is exactly the old iteration order. When `d` is 0, the candidates `v - d` and `v + d` are the same bucket, which does no harm.

On bounds, I skip out-of-range indices. At least one bucket is always filled, and `d` running up to 255 covers the whole range from any `v`, so every `out[v]` gets written. The error `d` fits in the `uint8_t` field. Table construction changes to one call per blend per `bits6`, writing straight into `t.third[bits6]` and `t.half[bits6]`. The nearest-single-code search in the `v` loop stays as it is.

A test should pin down that the tables are unchanged. For both `bits6` values and both blends, it should compare every one of the 256 entries (`e0`, `e1` and `error`) against a brute-force reference that uses the old minimum-error, minimum-spread, first-in-order rule. That would catch any drift in tie-breaking, both inside a bucket and between the two buckets at equal distance.